The JPEG benchmark file has its own private helpers. They run an outside program such as cjpeg or djpeg and add up its processor time, read the calling thread's CPU time, and report the result as a cpu_ms counter. Other benchmarks also need to report processor time on our shared machine, comparable with those programs, so this measuring should live where every benchmark can use it.

Right now RunProgram, ThreadCpuSeconds and ReportCpu sit in the anonymous namespace of the JPEG benchmark file, together with the spawn, resource, wait and time includes and the extern environ declaration. RunProgram spawns the program with posix_spawnp and collects user plus system time through wait4. It returns false if the spawn fails or the wait returns a different pid, and it also returns false unless the child exits with status 0. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ReportCpu sets cpu_ms as an average per iteration. None of this is JPEG-specific, and copying it into a second benchmark would let the two drift apart.

I'll move the three functions unchanged into the shared bench support file in namespace scoreink::bench. The POSIX includes and environ move with them. The header gains the benchmark include and the string and vector includes, plus the declarations with their comments. The JPEG file drops its copies and calls bench::ThreadCpuSeconds, bench::RunProgram and bench::ReportCpu. The build must now link the benchmark library wherever the support file is used, which probably still needs a look. A test should confirm that the JPEG benchmarks still report cpu_ms, and that a missing program such as cjpeg still produces the skip error.